The longitudinal profile drawing only understands a straight chain of segments. It labels every manhole 1, 2, 3, … by position, both above the ground line and in the bottom band. A drainage network has named manholes such as Y1 and Y2 and branching paths, and its profile should show those names. The drawing should also be able to follow a single path of the network, from a chosen manhole down to the outfall. Without this, a network's profile cannot be matched to its plan or its calculation sheet.

Today BuildProfileGeometry walks the segments of a ChainLevels and draws n+1 manholes. Each gets QString::number(k + 1) twice: once as a title above the ground level and once in the last band row. That is fine for a chain, but a network's rows carry D_起点井 and D_终点井 names, and numbering them by table position means nothing there. The label should be the upstream manhole of segment k while k < n, and the downstream manhole of the last segment for the final manhole. I'll use UpstreamManholeOf and DownstreamManholeOf from the network header. Those helpers probably fall back to plain numbers when no names are set, so a chain's drawing keeps its 1, 2, … labels. I still need to confirm that fallback. The label is computed once per manhole and reused for both texts.

For a network, the profile is drawn along one path. Rather than teach the geometry builder about branches, I'll add BuildPathProfileGeometry. It takes the list indices of a path, as PathToOutfall returns them, and picks the matching segments and their level entries out of the network-wide ChainLevels. It copies levels.ok, then hands the sub-chain to the existing builder. Every scale, band and label rule then stays in one place. This assumes `levels` has one entry per segment of the full list, and every path index must be valid in both lists. at() checks that only with an assertion in debug builds.

A test should pin down three things: chain labels still read 1…n+1, a named network labels its manholes by name with the last one being the outfall, and a path profile contains only the path's segments in order. The CLI's --from/--profile handling and the header comment need updating alongside.